Text inside nowiki sections should show exactly as written: tags and markup appear as text, and the nowiki tags themselves do not appear in the output. A text with many unclosed nowiki openings should not slow the converter. The separate definition-list pass also needs to go.

Right now transform hands nowiki sections to the generic saveHTMLBlocksWithStart, passing "<nowiki>" and "</nowiki>" as both the delimiters and the start and end strings. That probably writes the tags back around the saved block, and nothing escapes the tag characters inside it. I want a dedicated saveNowikiSections, declared beside savePreSections. It matches each section lazily across lines, escapes the captured content, and saves it as an escaped block with no tags kept. Any opening after the last "</nowiki>" can never close, so I first find that last closing tag with lastIndexOf. I search only up to it, and return early when there is none. A text full of unclosed openings is then not scanned to its end on every attempt.

performDefinitionBlock leaves transform, and its helpers listHTML, definitionListHTML and indentedLinesHTML go with it. The paragraph code now counts <dl> and </dl> as markup blocks, so definition lists are probably built somewhere else. I still need to check where. Tests should cover three things: nowiki content holding tags or markup comes out escaped and without its tags, an unclosed opening is left as plain text, and several sections on one line stay separate.